When the server refuses a password change (for example, the old password is wrong), the change-password screen checks the answer code itself to show the server's message. Network failures arrive through a separate path that always shows a generic "request failed" message, with no detail. Refusals should arrive on that same failure path and show the server's own message there. The merchant should stay signed in with the typed fields kept. The same should hold on the other account screens, so refusal handling is not scattered across them.

Today `changeAnswerArrived` reads `modifyModel()` and calls `AnswerCode::isSuccess(model->code)`. On a refusal it shows `model->message` via `ServerMessage::showTip` and returns. Otherwise it shows the success tooltip and calls `ZPWRootScreenInstaller::signOut` with `kBackRootDelay`. The error observer registered in `viewDidLoad` throws away the `std::optional<platform::Error>`, and `changeFailed` always calls the generic `ServerMessage::showRequestFailed(view())`. Every screen repeats this code check. Refusals probably now reach observers as failures carrying the server's message, so the success callback only fires on real success. In that case the local check would be dead code.

So I forward the failure from the observer lambda into `changeFailed` and hand it to `showRequestFailed`. That function should show the server's message for a refusal and the generic text otherwise; I need to confirm it does. I also need to check that the HUD still gets hidden on the failure path, since `changeFailed` itself never hid it. I keep the note that a refusal leaves the old password valid and the session intact, moved next to the failure handler. I drop the `AnswerCode` include. The feedback, service-station, forgot-password, register and box-info screens get the same treatment; box-info keeps its built page on a late refusal. Tests should pin down three cases. A refusal shows the server message, does not sign out and keeps the fields. A success shows the tooltip and signs out. A transport error still shows the generic message.